Scene files and scripts cannot yet address the camera. Scenes need to declare a camera using the class word "view", and scripts need to read and write its ortho, fov, znear, zfar, aspect, eye and lookAt fields the same way they do for other scene objects.

Right now Camera is a plain class. Its constructor calls SetDefaults, which sets orientation to identity and aspect to 4:3, looks along +z, and takes the viewport from the device. The script object model has no descriptor for it, so nothing can create a "view" or expose its fields. I plan to derive Camera from EObject. It gets a static ClassDescriptor and a nested initializer. The initializer's Create does placement-constructs into Camera::operator new. RegisterProperties lists the seven fields by offset, then adds the "class" and "name" constants. SetDefaults becomes an override of the base hook. The constructor passes &s_descriptor to EObject.

Because Camera is now an EObject, the test helper MakeCamera can no longer return a Camera by value. It probably turns into a helper that sets up a camera in place. I'll add a test that registers all properties, creates an object by "view", checks IsClass, checks the default aspect of about 1.33333, and checks that property order is "ortho fov znear zfar aspect eye lookAt class name". Separately, the device hooks in the .cpp now forward to g_renderDevice when it exists. When it doesn't, the two setters do nothing and DeviceViewport falls back to the requested display mode's viewport.